The chart grid interface makes callers steer a hidden "current cell" (set row, set column, then write) before they can read or write any cell. This makes the converter code verbose and fragile: writes depend on a cursor left over from earlier calls, and some code only moves it as a side effect. The grid's cells should be addressed directly by row and column, with no cursor state, so that every read and write says plainly which cell it touches. An out-of-range cell should still be rejected.

Right now the grid interface has setRow/row/setCol/col, and setText, text and setCellAlignment act on whatever cell those last selected. Converter works around this. writeHeader calls setCol and then relies on the row already being 0. clearColumn and writeLadder reset the row to 0 and then step it with setRow(row() + 1) twenty times, calling setCol again on every pass. originChosen and destinationChosen set col and row before writeHeader only to put the cursor in a known place. The meaning of each write depends on what came before it, and that is the real problem.

I am replacing the cursor with addressed calls: setCellText(row, col, text), cellText(row, col) and setCellAlignment(row, col, a), with out-of-range cells throwing GridError. After that, writeHeader writes row 0 of its column, clearColumn loops over rows 1 to 20, and writeLadder writes rows 1 to 20 of columns 0 and 2 with the same values as before (k·unit and 5k·unit). The setCol/setRow calls in originChosen and destinationChosen have no further purpose, so I drop them. I considered keeping the cursor and adding helpers on top of it, but that still leaves the state there for callers to trip over.

Other changes follow. ChartGrid loses row_/col_ and the clamping in setRows/setCols. Its old test-only cellText(row, col), which returns a QString, would clash with the new interface method, so it becomes shownText. The fake grid drops cell/setCell and uses cellText. Tests should check that headers land in row 0 with CenterTop alignment, that the ladder fills columns 0 and 2 in rows 1–20, that clearing blanks rows 1–20, and that an out-of-range cell throws GridError.